Objects from the container library only paint into their host window and have no window of their own. Because of that, the program cannot find an object from a child window: asking for the object behind a child window always answers "none", and an origin change (a scroll) is refused for every child window. Scrolled objects therefore never follow their window. Each object placed in a real window should own a child window over its rectangle. That child window should follow the object's bounds, its origin and its moves between windows, and it should lead back to the caller's registered record.

Right now `PaintObjects` takes the surface of the window being painted and fills every object whose `window` matches. `QxcSetOrigin` always returns 1. `QxcGetTokenOfObj` writes a zero token. Nothing in the library exists as a window, so the host's scroll hook and any lookup by child window have nothing to work on. I want each object that lives in a real window (not the root, 0) to carry a `site`: a visible child window of `o.window` that covers `o.Client()`. I'll place it in screen coordinates, which I take to be what `PlatCreateWindow` and `PlatMoveWindow` expect for children. That is probably right given how the window system shifts child frames, but I want to confirm it. `SiteRect` does the conversion through `PlatClientToScreen`.

Locking is the delicate part. The window system sends a new window its messages at once, and a paint reaches `PaintObjects`, which takes `gLock`. So no window creation, destruction or move may happen while `gLock` is held. `QxcLoadObject` makes the site before taking the lock and fails with 1 if a real window gets no site. `QxcDestroyObject` moves to a `unique_lock`, remembers the site, unlocks, and only then destroys it. `QxcSetObjectBounds` computes the target rectangle inside `With` and moves the site afterwards. `QxcSetOrigin` does the same: it finds the object by site under the lock, updates `ox`/`oy`, computes the rectangle, and moves after releasing.

Adoption needs the most care. Inside the lock I detach the old site, retarget the object and copy it. Outside the lock I destroy the old site and make a new one from the copy. Meanwhile another thread may have destroyed the object. So I store the new site back through `With` by token, and if that fails I destroy the window I just made, so no orphaned child is left. Moving to the root yields no site, which is fine. The alternative of keeping the old site and reparenting it would need a reparent call I'd rather not depend on. Destroy-and-recreate also keeps `MakeSite` as the only place sites come from.

Painting changes too. A site's own paint should repaint its object, so `PaintObjects` now accepts either the object's window or its site. It always draws into the surface of `o.window`, fetched per object. A null `w` must be skipped outright, because root objects have both `window` and `site` at 0 and would otherwise match. If the surface is missing I skip that object rather than return early, since objects can now come from different windows in one pass.

Slot 26 changes meaning. Instead of a token it returns the record registered through slot 27 for the object whose site the child window is, or null for a child window that is no site. It returns 1 for a null out-pointer. The slot's prototype and the callers on the other side need checking against this. `QxcQueryObject` also reports `site`, so `QxEmbedInfo` needs that field. I'll add an exported switch that makes adoptions fail with a given code, so tests can exercise the failure path, and the test teardown resets it.

The tests should put three objects into a window-manager window and check that each has a site. They should drive several origin steps through the embedded scroll hook and check that every site moves against the origin and is invalidated without erasing, while a plain child window that is no site stays where it was and is left alone. The window-system tests should separately pin down child windows themselves: a parent is required, children stay out of the z-order, move with their parent, and are invalidated as a tree.